SetResultFields has grown too long to follow. One loop body handles both expression items and named or "*" items inline, using early continues. I want the per-item handling split into clearly named steps, and the result naming kept apart, so the select-list logic is easier to read and change without altering behaviour.

Today each select-list item is handled inline. An expression that is not an aggregate, or any expression when the operator groups, gets its ValueExpr released into an owned pointer and becomes a new field link. Its field name is made unique through the name index when the alias is already taken. Binding may grow FFieldLinks, so the link is looked up again by number before its type, size and precision are set. When the expression is a plain column, the item is rewritten to name that column. Anything else is resolved by name: an empty name is skipped, and no match throws 10305. Several matches for a non-"*" name are cut back to one, then the display name is set and LinkRenamed is called.

I'll move these into two protected member helpers. A third helper gives shown columns without a display name their own names and returns the ';'-separated list, which DISTINCT then uses. The expression helper needs the name index by reference, so the header needs a forward declaration of that type. The helpers must keep exactly the same steps: re-fetching after binding, the grouping and aggregate condition, and the truncation rule. Tests should pin down duplicate aliases getting distinct field names while keeping their display names, aggregates left unnamed, "*" expansion, the missing-field error, and DISTINCT results.